The export menu should also offer a readable book of the journal, so users get a printable, human-friendly copy. It must list sites, colonies, records and hive lines with the same columns, captions and visibility options that the journal views show. The two must never drift apart when a column is added or renamed.

Right now each view keeps its column list private. In this file an anonymous-namespace Columns() defines the point columns: SiteNameColumn captioned by PointNameField, and SiteNoteColumn captioned by NoteField and switched by "check_note". The inspect view has its own RecordColumns and HiveColumns, and the families view has LeadingColumns over a local FamilyRow struct. The book export needs exactly these definitions. Copying them into the export code would mean two lists to keep in sync, and the point of the book is to mirror the views. So I want one shared header of column sets that both the views and the exporter include. The local row struct for colonies has to move there too, probably renamed ColonyRow, and TypeName and kLastFamilyType go with it. Here, FillTable will take SiteColumns() from that header, and the namespace keeps only the Point alias.

Behaviour must not change. The same ids, captions, types and visibility keys have to carry over unchanged. The export menu grows, which shifts item indices, so the backup dialog test needs its expected count and the CSV-style item positions updated. It should also check that the readable-book entry is offered.